A server can register with this host's daemon only on the port given by $VARA_PORT, or 8088 when that is unset. Callers such as the varactl command-line tool cannot point a registration at a daemon on some other port, for example a test daemon, without changing the environment. Registration should accept an explicit daemon port, with the usual default kept when none is given.

Today RegisterWithDaemon always builds its ZRM_TClient against "localhost" on DaemonPort(), which reads $VARA_PORT and otherwise falls back to 8088. varactl already has a --port option for calls, and I want a serve subcommand that registers a printing server with whatever daemon --port names. I could set VARA_PORT in the process before registering, but that mutates global state and leaks into anything else that reads it.

So I give RegisterWithDaemon a third parameter, daemonPort, defaulting to 0, and treat 0 as "use DaemonPort()". Existing callers pass two arguments and behave as before. Zero is never a port a daemon listens on, so it works as the sentinel. The header comment documents this. A test should register against a daemon on a non-default port and check the instance number returned. Another test should check that passing 0, or leaving the argument out, still reaches DaemonPort().